The headless notes daemon keeps nothing of its own between runs, so the vault it opens cannot remember which "Events" folder the notes on disk were last in step with. The daemon already has a state directory. The vault it opens should use it to keep that per-device record, so each run starts from what the last run knew.

Right now runNotesDaemon builds NotesDaemon from only the config, the daemon id and the opener. The daemon knows nothing about paths.stateDirectory. Because of that, VaultToOpen carries no directory, and headlessVaultOpener cannot tell HeadlessNotesSync where to keep its folder memory. The cleanest path is NotesDaemonOptions, which already holds keychainTimeout, statusWait and clock. I give it an optional stateDirectory and set it from paths.stateDirectory in runNotesDaemon. The daemon stores it and passes it on in every VaultToOpen. The opener then turns it into a file name inside that directory. Adding another constructor parameter would be more awkward, and letting the opener look the path up on its own would be worse still.

The field stays optional. Tests and other callers that build options without a state directory should behave as before, with no folder-memory file.

A test should check two things. First, a configured state directory reaches the opener unchanged in VaultToOpen. Second, leaving it unset gives std::nullopt.